Reading an OpenQASM 2 program into a DAG today goes through a full list of records. Every operation, including the ones built-in gate expansions produce, is stored in a vector first and converted afterwards. For large programs this holds the whole circuit in memory twice. from_qasm2 should add operations to the DAG as it reads them. The resulting circuit must be identical to scan_qasm2(text).to_dag().

In this file, the built-in gate emitters write straight into a std::vector<QasmOp>. The put helper builds a QasmOp record and push_backs it. emit_qasm2_builtin either calls the gate's expand function or emplaces a record and fills its angles in place. That ties every expansion to the record list, so the reader cannot send operations anywhere else. The fix is to point the Out alias and the emit_qasm2_builtin parameter at a sink interface with a gate(kind, angles, qubits) call. The reader's target can then be either a record list or a DAG builder.

Because there is no longer a record to fill in place, the non-expanding path first builds the three angles in a local array, zero-filled beyond n_params, and then hands them to the sink together with the first n_qubits qubits. The expand functions use the same sink type, so every helper built on put keeps working. The record-producing sink, QasmOpList, replaces the vector in tests. The builtins test should still check that each gate emits exactly n_ops operations on qubits below n_qubits. A new test should compare streamed DAGs against the records' DAGs, including programs that declare registers after operations.